When a database has been upgraded by a newer version of the programs, this program rightly refuses to start. The closing error box, though, tells the user to configure the database, which is misleading because the connection works and only the programs are out of date. The box should open with the actual refusal, giving the catalog's layout and the highest layout this program reads, and say that the programs on this computer need updating. It should be in the installation's language and keep the usual error code and closing line.

Today, when the start ends with kDbNotConnected and a database object exists, Run stores a failure detail. If the database gave a RefusalText, that text is the detail; otherwise the detail is built from DatabaseFailureText of the last error. The box is then probably built through FailureText for the code, and for 47 that text opens with "Errore di connessione al database, effettuare la configurazione mediante…". The refusal of a newer catalog therefore ends up inside a message about a broken connection. That sends the user to the configuration, the one place that does not need changing.

I don't want to change FailureText(47) itself. Real connection failures still need that advice, and the existing FailureTexts test pins its opening. Instead, a refused catalog gets its own box text. The refusal is used as the whole body and passed through ErrorBoxText with the code as its byte and the closing string, so the code line and closing line match every other box. Run then picks this path when RefusalText is not empty and keeps DatabaseFailureText for the other failures. The refusal wording itself comes from the database side and has to exist in both languages; I still need to check that it follows the installation's language at startup.

The test prepares a returning start and writes a CatalogLayout row one above CSqlDatabase::kCatalogLayout. For Italian and then English it writes a server-mode installation in that language, resets the scripted windows with a clerk login, and expects Start to return kDbNotConnected. It compares the failure text exactly: both layout numbers, the advice to update, "Codice errore:  47" or "Error code:  47", and the closing line. An exact match also proves that nothing in the box mentions configuring the database.